The COM case report prints Tx taps, CTLE gains and DFE taps. When a receiver FFE is configured and solved, its taps appear nowhere in the printed output. Each case should also report the receiver FFE taps with their pre- and post-cursor span, so users can inspect and check the solution.

printCase writes one line per COM case with the Tx FFE taps, gDC (and gDC2 for two-stage CTLEs), then the DFE taps b(1..n) through the numbers helper. CaseResult now carries rxffeTaps, with its cursor tap at 1 and empty when there is no receiver FFE, plus rxffeCursor as the cursor's index. The printer knows nothing about either field, so an MMSE-solved FFE never shows up in the output.

I will add a separate line after the DFE line, printed only when rxffeTaps is non-empty. That way cases without a receiver FFE print exactly as before. The pre-cursor count is rxffeCursor and the post-cursor count is size minus one minus rxffeCursor. I label the line w(-pre..post) to match the Tx c(-N..N) style and format the taps at %.3f like the others. A test could check that the line appears only for FFE cases and that its bounds match the configured pre and post counts.